The scripted main window in the end-to-end tests answers every question from its script, even the reloading confirmation that the real confirmation box confirms by itself. Tests must script answers the real UI never asks for. The window should confirm cyclic-standard questions itself, as the real box does, so scripts hold only genuine answers.

The ScriptedWindow used by the end-to-end tests answers each question from the front of its answers deque, and says yes when the deque is empty. So the late-path test for a question beyond the maximum has to script {1, 0}. The 1 is for the reloading question and the 0 for the one beyond the maximum. The real confirmation box confirms a question that ends with a cyclic standard's code, so the script holds an answer the real UI never takes. That answer also keeps the test tied to the order in which questions come.

I am making the scripted window behave like the box. A question whose text ends with "62", "76" or "144" returns 1 at once and consumes no scripted answer. It is still recorded in questions, so counts based on questions.size() still include it. Matching on the suffix is coarse: any other question ending in those digits would confirm itself too. That probably needs a look. This test then scripts only {0}, and the step should still ask the beyond-maximum question and take no channel digit.